The DV8 monitor tests are flaky. They check which commands the meter receives after a frequency arrow click, a typed frequency, or a measure/standard radio item. The monitor's receive timer keeps running during these tests, so a poll-cycle query can be sent while a handler waits for its answer. When that happens, the recorded traffic holds an extra query and the exact-match comparison fails. The tests should check only the commands the user action caused, and they should pass reliably whatever the timer happens to do.

Today the tests clear the simulator's traffic, trigger an action such as FreqUpDownClick, OnExitFreqEdit or clicking a radio button, and then compare Sent("*") exactly against the expected list. The tests also assert that TimerToReceiveAll is still active afterward, so the poll timer is meant to run. While a handler blocks waiting for the meter's reply, the event loop can fire that timer, and its "*?" query lands in the recorded traffic. The comparison then fails depending on timing, not because of anything wrong in the code under test.

I could stop the timer around each step, but the tests deliberately check that it stays active, and stopping it would change what is being tested. I could also drive the fake clock more carefully, but the slip-in comes from real waiting inside the handler, so that is fragile. The cleaner fix is a Commands() helper in the fixture. It takes Sent("*") and drops every line that begins with "*?", using l.rfind("*?", 0) as a prefix test. Only the poll queries are treated as noise, so all the commands stay, in order. The three exact comparisons then use it.

One edge case is an expected command list that itself contains a "*?" query. The helper would hide it, so I need to make sure none of the expected values in these tables start that way. The command lists appear to be plain setters, but that still needs a check. The helper returns a fresh vector, so existing expectations keep their exact order and count, and an extra or missing real command still fails.